The report-window timing lines in the benchmark no longer measure the report itself. A report window now reads its rows on a worker, so opening it or pressing "Фильтр" returns at once, before any rows reach the table. The open, one-month and all-data times should again cover the full path from the user's action to the rows being shown.

ReportLines times three things inside MedianWithStall for each report form. The first is constructing and showing the form. The second and third are setting the period and calling ButtonFilterClick, once for one month and once for all data. Until now RefreshTable fetched the list synchronously, so the returned call was the finished report. Now RefreshTable only starts FRead with the window's ListReader and shows a progress line, so the timed lambdas stop before the rows exist. The numbers would compare against floorMs and the "< 300 ms" / "< 2 s" marks meaninglessly. The next filter click could also start while the previous read is still running.

I add a small wait that spins a QEventLoop with a 1 ms QTimer until IsReading() is false. It goes after show() in the opening lambda, after the persistent form's show(), and after each ButtonFilterClick. Spinning the event loop is necessary because the frame delivers its finished rows through the event loop, so a busy loop would hang. The test helpers gain ReportReadEnded, built on QTest::qWaitFor with a 60 s cap. I keep the benchmark wait unbounded and free of the QtTest dependency, and the polling interval stays small so it adds little to the timings. If a read errors, IsReading should still turn false, since the error handler ends the read too. One thing still needs a look: whether FormShow via showEvent starts the read synchronously, so that IsReading is already true when the wait begins.